Writing a real to a QRB slave sends the float's binary value. For example, 1234.56 goes out as 1234.5601, not the number the user typed. Values that the write format cannot carry as they are, such as 1e-5 at 4 decimals or a message longer than 80 characters, are sent altered and still acknowledged. Writes should send the intended decimal. A poke whose value would arrive changed should be refused and logged.

Today EncodeWriteValue formats a real by casting the float to double and printing it with "%0.*f" at the station's decimals. The double carries the float's binary value (1234.56005859375), so four decimals print 1234.5601. I want the real's shortest decimal form instead. The helper can format the float with FormatFloat and parse it back with ParseDouble. Formatting then starts from 1234.56, and the existing trimming of trailing zeros still applies. Without decimals the "%0.f" rounding stays as it is.

There is a second problem: values the text cannot hold. 1e-5 with 4 decimals becomes "0", 3.14159 loses digits, and escaping cuts messages at 80 characters. I'll add WriteHoldsValue to the header. For a real it compares the parsed encoded text with the decimal form, and it is always true when decimals are below 1. For a message it round-trips the escaping. In ProtNewValueForDevice, non-direct pokes that fail this check get logged and refused. Tests should cover 1234.56, 0.1 and 1e-5, plus held and not-held cases, including a message of 80 characters that ends with an escaped colon.